When a named load asks for many entries, the code that finds their lines walks the text with its own line-splitting loop instead of the rules the regular DOS line reader uses. Those rules are: a line ends at LF, one CR before it is dropped, and a Ctrl-Z ends the text. The hand-written loop has no Ctrl-Z stop, so entry lines after one can probably be picked up when they should be ignored. The many-name scan should split and stop exactly like the reader, so every load path sees the same lines.

`DosLines` is the reader for DOS text. Its constructor cuts the text at the first `kCtrlZ`. `Next` takes a line up to LF, drops one trailing CR, and moves past the LF. `WantedEntryStarts` has two paths. With up to `kSearchedNames` (8) names, it searches for each name on its own with `FindNoCase`. With more, it matches line by line. That second path is a separate loop: it starts at 0, calls `LineAt` on each position, and jumps past the next LF until none is left. It repeats the reader's logic rather than using it, and it looks at the whole `text` with no Ctrl-Z cut. Unless every caller already truncates the text, which still needs a look, lines after a Ctrl-Z can be reported as wanted entries. The regular reader would never see those lines.

The fix I want is one definition of a line, used in both places. I'll move `LineAt` above `DosLines` and have `DosLines::Next` build its line with it. `Next` then only has to advance: to `nl + 1`, or to the end of the text when there is no LF.

The many-name path can then just build a `DosLines` over the text and call `Next`. It also needs the start offset of each line, so I'll give the class a `pos()` accessor and read it before each `Next`. I could instead keep the loop and add a Ctrl-Z check to it, but that keeps two copies of the splitting rules that can drift apart again. Using the reader itself ties the scan to the same rules the later read follows.

The offsets stay valid. Truncating at Ctrl-Z only takes a prefix, so a position in the reader's text is the same position in the original `text`. The end cases behave as before. Empty text yields no lines. A final line with no LF is still returned, because `Next` runs while `pos_` is less than the size. A trailing LF produces no extra empty line. A Ctrl-Z in the middle of a line ends that line there. An empty line fails `Wants` straight away.

The few-name path searches the raw text with `FindNoCase` and then `LineAt`. Whether matches after a Ctrl-Z can slip through there is worth checking separately. I'm leaving that path as it is for now. The other edits are cosmetic: I'll tighten the comment on `EntryNameFilter` and give the comparator in `Wants` a name so the `binary_search` reads on one line. I'll also check for any other callers of `LineAt`, since it now sits earlier in the file.

A test should use more than eight wanted names, which forces the line-by-line path. It should put a wanted entry line after a Ctrl-Z and expect its start not to be returned. It should use CRLF lines and a last line with no newline, and expect their starts to be found at the right offsets. A file with no Ctrl-Z should give the same starts as before.